Today the main window's Exit, and closing the window by its frame, go straight to the "Are you sure you want to exit?" question. Answering Yes ends the process even while a unit is running a test. That unit is left as it is, with no stop frame, and its stored test never gets an end. Exit should be refused while any unit runs a test, and the message should name those units.

Right now frmMain::closeEvent asks the yes/no exit question inside TrapErrors. On Yes it accepts the event and calls EndProcess, which ends the process at once. Nothing checks whether a unit window is mid-test, so a running test is cut off without a stop frame or a stored end. The main window has no way to find every unit window, whatever holds it, so I'm making UnitWindow keep a registry of the live windows. It adds each window when it is constructed and removes it when it is destroyed. It also gives UnitsRunningTests, the labels of the running units in unit order, each listed once. Then closeEvent only has to ask that one question and doesn't need to know the window kinds.

When the list isn't empty, I show the refusal through ui::MsgBox inside TrapErrors, ignore the event and return. The exit question is never asked, and nothing is stopped or closed. I don't offer a "stop and exit" choice, because stopping properly is the unit's own job. I'm putting the message text in a static ExitRefusal so a test can compare against it exactly: "Cannot exit while test is running.\nTest running on: " followed by the labels joined with ", ". Both the frame close and cmdExit_Click, which calls close(), reach closeEvent, so they both take this path. Tests should pin down four things: the refusal comes with no question asked, EndProcess is not called, the units are named in order, and the normal Yes/No flow still runs when no test is running.